On the inbound (入库登记) form, keyboard users cannot open the supplier or handler picker from the box itself. Tab also stops on each "…" button, so going from one field to the next takes extra keystrokes. Data entry should stay on the keyboard: a key in the box should open its picker, and Tab and Enter should go straight to the next box.

Right now the form builds the supplier and handler combo boxes. m_handler is editable and gets a tooltip asking for the pinyin initials. Each box has a separate ellipsis button (pickSupplier, pickHandler) that opens the picker. These buttons are ordinary focusable widgets, so Tab lands on them between fields, and the only way to open a picker is to tab onto the button or click it. The other note forms (kcpd, ckdj) are getting the same treatment through the shared KeyboardEntry helper. Using attachPickerButton here keeps this form consistent with them. A hand-rolled key filter on this form would drift from the others.

attachPickerButton makes F4 in the field press the button. Because these fields are combo boxes, the helper leaves Alt+Down to open the combo's own list. It also takes the button out of the tab order, while the mouse can still reach it. The helper handles ShortcutOverride, so F4 should win over any window shortcut. A test should check four things. F4 in m_supplier and in m_handler fires the matching button's click. Alt+Down still drops the list. Tab from m_supplier skips pickSupplier. A mouse click on the buttons still works.